When another system is set dead, its local copy of that system's database is wiped at once. That discards the last states seen of the dead system, which the machine restore needs in order to take back the primaries that had failed over to it. The copy should still be marked stale but keep its records until a later load empties it.

Today `systems::set_state`, when a non-local system goes to 'D', zeroes the copy's `tStamp`, purges its memory and resets `roots`. The copy is then both stale and empty, and the restore path has nothing to read. The zeroed stamp alone already forces a reload the next time the copy is used, and that load empties it first. So I only need to keep the stamp reset and drop the purge and the root reset. I'd rather do that than save the records somewhere else before purging, because the copy already holds exactly the data the restore wants.

The risk is that readers now see old records as if they were current. So `hvresource::remotestate` has to treat the copy of a system in state 'D' as not reached and return ILLSTATE, which lets a survivor still take over; the exact condition it checks on the comm-down flag still needs a careful look. In the `SystemsTable` test I rename the dead-system case and pin three things. After the system is set dead, the copy's stamp is invalid but its FLG record is still there. A load, which for the dead NODE2 fails at once with -1/9 in the test's `Result` form, empties the copy anyway. Afterwards the FLG count is 0.